The workspace windows (the main workspace, the search window, the document viewer) are tied directly to the concrete MDI main window class. They reach into its named menu fields and a toolbar button by index, call its static helpers, and take it by reference. So none of them can be built or tested without dragging in the whole main window, and any change there ripples into them. These windows should depend only on narrow abstractions: one for the commands they drive and one for the place their child windows live. Behaviour stays as it is now.

Today mdiMain derives from QMainWindow and MainCommands. It also carries a grab-bag of public members that other subsystems lean on: mdiArea(), showChild, listWindows and command(name), plus two static helpers, setMark (checkable only while checked, so an unchecked row shows no empty box) and frameOf (the QMdiSubWindow parent if there is one, else the widget itself). frmMainQV holds a shell::mdiMain&, toggles main_.mnuAddFolder and mnuAddFolder2 directly, and disables main_.button(1). frmSearch takes an mdiMain& to call showChild. frmDisplayDoc::showAt, showPage and showDocument take an mdiMain& to add a subwindow, borrow the window icon and show the child. All of these include mdiMain.h.

The coupling exists because there is no abstraction for the child-window side of the main window. MainCommands covers commands only partly: ShowSearch, AddFolder, ShowWindow and the rest are plain members on mdiMain, not overrides. So I am adding a second small interface for hosting children. It offers the MDI area, showing a child, listing windows into a menu, and an owner window for icons and dialog parents. mdiMain implements it and returns itself from a childHost() accessor on MainCommands. The public operations and window-loading calls become overrides of MainCommands, which means MainCommands itself has to declare them as virtual. The named-row lookup command(name) moves there too. setMark and frameOf become free functions in the shell namespace. They never needed mdiMain state, so dropping the mdiMain:: qualifier lets callers use them without the class. I prefer this to folding everything into MainCommands, which would make that interface the god object under another name. Forward-declaring mdiMain in the consumers would not help either, because they would still call its members.

Callers change to match. frmMainQV and frmSearch store a MainCommands&, frmMainQV.h forward-declares MainCommands instead of mdiMain, and mainWindow() returns MainCommands&. frmMainQV's mainWidget() returning QWidget& becomes ownerWindow() returning QWidget*, delegating to childHost().ownerWindow(). The interface frmMainQV overrides there, and any other implementer or caller of mainWidget, still needs a look. frmDisplayDoc takes the host and uses host.ownerWindow()->windowIcon() in place of main.windowIcon().

There are edge cases. command(name) returns nullptr for a name the window has no row for, while the old setMark dereferences its item unconditionally. If the free setMark keeps that body, a misspelled row name would crash, so I should check whether it tolerates null. Replacing button(1) with setCommandEnabled("AddFolder") relies on the documented lookup: a menu row by its name first, else a toolbar button by its key. I need to confirm that no menu row is named "AddFolder" and that the button with that key is the one at index 1. Otherwise a different control gets toggled. ownerWindow() now returns a pointer, so callers that used the reference as a dialog parent must still get a non-null widget. mdiMain returns this, so that holds for it.

mdiMain's own setMarks keeps calling setMark unqualified. Inside the shell namespace that resolves to the free function once the static member is gone, so it needs no edit. The .cpp drops the member definitions of setMark and frameOf, and their bodies move to wherever the free functions live.

Tests should pin down a few things. setMark(row, false) leaves the row neither checkable nor checked, and setMark(row, true) leaves it both. frameOf returns the subwindow for an MDI child and the widget itself otherwise. frmDisplayDoc::showPage against a fake host adds exactly one subwindow and calls showChild once with the new window. After frmMainQV's FormLoad, the two AddFolder rows are marked and the AddFolder command is disabled, and the close sequence reverses both.